The emulated disc code writes its generated files with its own open, write, close and rename routine, including a private write loop. Other parts of the platform layer need the same thing: a file that appears all at once or not at all, and a link at the target that is replaced rather than followed. Keeping separate copies of this logic lets them drift apart. The emulated disc should use the platform's shared file handling while keeping the same guarantees.

Today ReplaceFile builds a ".part" name next to the target and unlinks any stale copy of it. It opens that name with O_EXCL and O_NOFOLLOW, hands the descriptor to `fill`, and checks close as well as fill. It renames over the target only when both succeed, and unlinks the part file otherwise. WriteAll sits beside it and retries short writes and EINTR. None of this is specific to discs, so I am moving ReplaceFile onto the shared temp-file type from platform/files.h. It becomes a single expression: create the temporary for `folder / name` with mode 0644, check Valid, run `fill` on Fd, then Commit. Because of the short-circuit, Commit never runs after a failed fill. So the type has to discard an uncommitted temporary on destruction. I need to check that it does, and that Commit reports close errors and rename failure as the old code did.

WriteAll goes away here. I still need to check whether any `fill` lambda in this file calls it and point those at the shared write helper. The fcntl and unistd includes may no longer be needed. The comment now says what a reader sees rather than how the file is built. Tests should pin down three things. A failing `fill` leaves the old target untouched and no temporary behind. A symlink at the target is replaced, not written through. A successful run replaces the contents in full.